The bench_roundtrip benchmark reports round-trip latency for INFO commands that looks better and steadier than a real robot job would see. Each new command starts in lockstep with the launcher's poll, so every sample lands at the same point of the poll period. I want the reported median, p99 and max to reflect a job that is not synchronised with the poll. The benchmark should also attach to the state file with the same layout a default-configured controller uses.

Today the benchmark opens the state file with a default-constructed vc::StateCounts. For each of args.count iterations it issues a command and records the time until the result arrives. It then waits for d.b[idVar] to drop back to 0, with a 5.0 timeout, and starts the next command straight away. That reset is itself observed on a poll, so the next command always begins at the same phase relative to the launcher's polling. The samples are therefore phase-locked and measure one fixed offset, not the spread a real job would hit. I add a random pause after the reset wait, drawn uniformly from 0 to 4000 microseconds. It sits outside the timed region, so it moves the start phase without inflating any sample. I seed std::mt19937 with the fixed value 12345 rather than using a nondeterministic source, so two runs see the same sequence of offsets and stay comparable. The 4000 µs bound should cover at least one full poll period; I still need to check it against the launcher's actual period. This also needs the <random> include.

For opening the file, I build the counts with vc::countsFrom(vc::Settings{}), as the test fixture does with its settings. A bare StateCounts{} probably does not match the variable counts a default controller lays out. A controller started with non-default settings would still need matching counts. There is little to unit-test here; on a run, the median should move off its fixed offset and the p99 should widen toward the poll period.